In the join tool, a record that holds none of the key fields is currently treated as having an empty key. Such records pair with each other across inputs, which is wrong: a record without a key should match nothing, not even another keyless record. In merge mode, keyless records in the middle of a sorted input can also probably trip the key order check. Both modes should instead treat keyless records as unmatched, and merge mode should accept them anywhere in an input. When the inputs really are out of order, the error should advise sorting them, or running with -c instead.

Today, merge_join lets the shared merge read groups. Each record's key comes from make_key, and a record whose key is empty is held and grouped like any other. Its empty key probably sorts first and lines up with the empty-key groups of the other inputs, so keyless records of several inputs join with each other. The indexed path behaves the same way. load puts every record of inputs 1 and up into a keytree, empty key included. The scan of input 0 then looks up every key, so a keyless master record finds the keyless records of the others. The cause in both modes is that "no key" is never told apart from "a key that happens to be empty".

In the indexed path, the fix is local. load drops a keyless record at once with drop_last_record, giving its room back, because no lookup may ever find it. The scan of input 0 skips keytree_find when key_is_empty and treats every other input as missing. The existing has/first logic then decides, as for any lone record, whether to write it. Whether the dropped records of inputs 1 and up were ever meant to be written as unmatched still needs a look.

In merge mode, the shared merge now passes each keyless record to a keyless hook as it reads it and keeps nothing of it. For join, the hook should write the record exactly when a group made of that one input alone would be written. The write condition in merge_join already answers that for any set of present inputs. I factor it into may_write(has, count) so the loop and the hook share one rule instead of a copy that could drift. The answer for a single input does not change during the run. So I compute it once per input before merge_start by setting has[i] alone with count 1, and store it in alone. The KeylessFn signature carries no context pointer, so alone has to live at file scope. That is acceptable in a tool that runs a single merge. any_set, nrequired and the some_spec_fits check all apply unchanged.

merge_make now takes the hook and a string that ends the sequence-error advice. For join I pass ", or use -c", since the indexed mode needs no sorting. Edge cases to keep in mind: a keyless record read while its input's group is still open comes out before that group is written. The order check now compares the next keyed record with the last keyed one, so keyless records can sit anywhere in a sorted input. An input made up only of keyless records simply ends with no groups.

Tests should pin down several things. In merge mode, keyless records in two inputs produce no joined output. A keyless record is written alone only when the requirement settings let a lone record of its input through. Keyless records in the middle of a sorted input do not raise a sequence error. A truly unsorted input still stops with the note followed by the sort advice ending in ", or use -c". In the indexed mode, a keyless record of input 0 matches nothing, and keyless records of the loaded inputs are never found.